The bill and voucher report lists are driven by requests that each carry their own SQL-building and description closures. The page evaluates these, keeps the raw SQL text and hands it to the list opener. Callers and tests can only see opaque SQL strings, so tests end up comparing hand-written SQL. A request can also arrive without a description, which leaves the "（未注明）" placeholder on screen.

What is wanted is for a report request to say what is being asked (a bill search, a month of bills, an account's vouchers and so on). The list page should then get both its conditions line and its rows from that request. Every list should show a real description, and tests should be able to check a request by its description and by the rows it returns rather than by SQL text.

Today `ReportListPage::Run` keeps the incoming request, calls `m_request.statement()` into `m_statement`, and calls `description()` if it exists. When the text is empty it falls back to "（未注明）". It then passes the string to `OpenRows(const QString&)`. The bill page also overrides `Grouping()` and `OrderClause()` to rebuild clauses that `OpenBillList` already derives from the order combo. The money page does the same with `OrderClause()`. The page is handling SQL it has no business with, and the request is only useful to whoever can run its closures.

Other code is moving `ListRequest` to a variant of plain cases: `BillSearch`, `BillMonth`, `MoneySearch`, `MoneyMonth`, `AccountVoucherList` and `CustomerMonthDocs`. The statement for a request is built inside the list openers at the moment they open it, and `ListDescription(Db(), request)` produces the conditions text. So I change `Run` to set `m_conditions` from `ListDescription` and show it directly, without the placeholder. Both `OpenRows` overloads now take the `ListRequest`, and the kept request goes straight to `OpenBillList` or `OpenMoneyList` with the current order. I could keep passing a pre-built string and just drop the closures, but then the description and the rows could drift apart. Re-running the same request would also keep stale SQL instead of rebuilding it from the request. Keeping the request as the single input avoids both problems.

With that, `m_statement` and the `Grouping`/`OrderClause` overrides have no purpose left. I remove them here, and their declarations in the header and any base-class virtuals behind them probably need removing too. Any other reader of `m_statement` still needs a check. The empty request still returns early before anything is opened. A voucher request that ends up on the bill list is handled in `BillListStatements`, which reads it as it stands.

The tests should pin the behaviour by meaning. For each account action (month, year, all), the probe list should receive exactly one request. Its description should read like "帐户“工商银行”2024年1月财务单据", and opening it with `OpenMoneyList` should give the expected voucher sums in order. The bill test should open a `BillSearch{}` request and match the grouped row count of the equivalent statement.